Saved camera settings from older versions keep a virtual camera's exposure as a negative power of two in seconds, for example -6 meaning 1/64 s. Exposure is now V4L2's absolute exposure in 100 µs units, which is never negative, so these old values come in wrong. They should be read as the same exposure time, and the settings file should be rewritten with the converted values.

The store's load() parses the JSON and assigns the "cameras" object to m_cameras without checking anything further. An old negative exposure therefore reaches the V4L2 absolute exposure control as a meaningless value. I will convert on load in one place. Each camera record can hold exposure two ways: under the named key from capture::cameraProperty(V4L2_CID_EXPOSURE_ABSOLUTE), and in the "controls" object under the hex id. Both need the fix. A negative number n becomes round(10000·2^n), so -6 gives 156 and -13 gives 1. I clamp the result to at least 1 and clamp n at -30 before computing. Non-negative values and non-numbers are left untouched. Any change marks the store dirty and starts the save timer, so the file gets written again.

The test should write a record where "brightness" is -6 and the 980900 control is -6, so it proves only exposure keys convert. It should also include a named exposure of -6 and a 9a0902 control of -13. Constructing the store should convert these values and write them out, and the test then compares the file's record exactly.